Reading a zero-length member stored without compression in a zip archive goes through a memcpy whose source pointer may be null, because an empty member has no data buffer. That is undefined behaviour and may trip sanitizers. Reading such a member should cleanly return zero bytes and mark the member finished.

ReadStored computes Want as the smaller of Size and the bytes left before FLimit. It clamps that to Cap through FBudget->DecodeCap when a budget exists, charges the budget, and then always calls std::memcpy from FData.data() + FProduced. For an empty stored member FData probably holds nothing, so data() may be null. memcpy with a null pointer is undefined even when the length is zero, so UBSan can flag it and an optimizer may reason from it. Cap can also be zero when the budget clamps it, so the same path appears there too.

I'll guard the copy with Cap > 0 and leave the rest alone. FProduced += 0 is harmless, and the finished check still sets FFinished because FProduced >= FLimit holds when FLimit is zero. Budget charging also keeps its current behaviour. A test should open an archive that has an empty stored member, read it, and expect zero bytes and a finished state without any sanitizer report.